The dialog's saved settings keep the run numbers (neuron count, window size, points to generate, benchmarking iterations and data points, learning rate, tolerance unit, train-to-tolerance) as their own separate fields under different names. Each place that saves, loads, or builds a run request copies them one by one. Adding or renaming a run parameter means touching every copy, and it is easy to miss one. The numbers should be kept in one shared form so that none can drift.

Right now saveSettings copies eight fields from values_ into StoredSettings one by one. Two of them go under different names: numberOfNeurons becomes numHiddenUnits, and inputWindowSize becomes inputsPerHiddenUnit. loadSettings reads them back under those old names. The run request in onBegin repeats the same eight-field copy. The settings struct is changing to derive from RunNumbers and to take its defaults from kDefaultRunNumbers. Once that is done, the old member names no longer exist. So loadSettings must read stored.numberOfNeurons and stored.inputWindowSize, and saveSettings can assign the whole base in a single statement, static_cast<RunNumbers&>(s) = values_. I could keep listing each field, but then the repetition stays, and that repetition is exactly what lets a new parameter get lost.

The slicing assignment only makes sense if values_ is a RunNumbers or derives from it. I need to check that, because a stray conversion would compile silently. runFlags is in RunNumbers but is not stored. It still gets copied into s, so I need to confirm the registry writer skips it. The file names, and the stored choices such as mode and priority, are still copied by hand. A test should save, then load, and confirm that each of the eight numbers survives the round trip. It should also check that a first start with nothing stored shows kDefaultRunNumbers.